The font layer in ui_kit reaches up into plugin_core's preset popup menu look-and-feel. Today every typeface accessor installs the regular face into that menu. The fonts module should stop knowing about the preset menu, and its tests should cover only the embedded typefaces themselves.

Today `makeFont` calls `installInterfaceTypefaces()`, which hands `getMyriadRegularTypefacePtr` to `PopupMenuLookAndFeel::setRegularTypefaceProvider`. So the first call to any accessor, even `getPixelTypeface()`, quietly configures a menu that lives in `plugin_core/presets`. The typeface test file includes that header and has a `PresetPopupMenusUseTheRegularFace` case that relies on this side effect. The menu look is moving to `preset_browser/presetbar`, which can include `Typefaces.h` directly. That removes the provider hook and the install side effect, so the lower layer no longer depends on fonts, or fonts on it. I drop the include and that test case here.

The check that the menu uses the Myriad regular face is still worth keeping. I move it to the preset bar tests, which will assert the face through `getPopupMenuFont()` along with its 18-pixel height and colours. I still need to check the rest of the project for other callers of `installInterfaceTypefaces` or `getMyriadRegularTypefacePtr`, and remove any I find.